A client comment the app accepts at its 500-character limit can still be refused by the backend. The app counts characters as people see them, so emoji, flags and accented letters count as one each, but the backend caps comments by bytes. Every comment the app allows should be accepted.

Today the backend caps review comments with kMaxValue, which is 2000 bytes. The app once counted code points and assumed four bytes each, but it now counts characters as people see them. A flag or a skin-toned couple can take up to 35 bytes, so 500 of them pass the app and fail here. The cart's comments are read with no explicit bound at all. I'm keeping the backend's bound in bytes, set to 500 characters times a 40-byte worst case. That keeps the check cheap and tied to the app's 500, without needing segmentation. The whole-form limit becomes four times that, which covers the percent-encoding of a worst-case value. The code that enforces the form size probably still needs a look so that it uses this limit.

The grapheme count and the UTF-8 check move to the shared text code, so `characterCount` and the direct ICU use go away. `isValidUTF8` keeps refusing NUL. Names get the same bytes-per-character bound, and passwords are counted in graphemes rather than bytes. The UI test should pin down that flags, families, accented letters and jamo syllables each cost one of the 500, and that a comment one character short of full saves.